The limits on project values (font size, break hour, spider travel time, heading text length, route map size) live in the persistence code, and the UI pulls them from there or keeps its own copies. The file reader and the controls should share one set of limits, so they cannot drift apart.

Today the persistence fields header declares kMinFontSize, kMaxFontSize, kMaxBreakHour, kMaxSpiderTravelTime and kMaxHeadingText. It also holds the clamping helpers in namespace fields, and fields::LimitHeadingText is defined in a persistence source. The output options panel and the route map window include persist/ProjectFields.h just to reach these. The route map window also keeps its own kLargestGrid for map width, height and coordinate spins. These are rules of the project's data, not of any file format, so I am moving them into a project-level limits header under namespace tak. LimitHeadingText gets defined next to the other project helpers here. The stored-field tables and the UI then call the unqualified names, and the route map uses a shared kMaxRouteMapCells in place of its private constant.

LimitHeadingText itself must behave exactly as before. Bytes below 0x20 become blanks. Text longer than kMaxHeadingText is cut at that byte count, stepping back past UTF-8 continuation bytes so no character is split. A test should pin down a multibyte character straddling the limit and a control character mid-text. I am adding a static_assert that the offered font sizes fall within kMinFontSize and kMaxFontSize. Whether the file reader also bounds route map sizes by kMaxRouteMapCells still needs a look.